A form's window can end up out of reach, for example after a monitor is unplugged or the display settings change. The form layer is what brings such a window back onto the screen, but today that is tested only through the clock windows. Nothing pins it down for a plain form. I want the form placement tests to show two things directly: a form left off every monitor comes back after a display change, and a form that is still partly visible stays where the user put it. The placement tests should also all share the same fixture setup and cleanup.

The placement tests are a mix. The first test uses the FormPlacementTest fixture and its `form`. The wrapping-menu test and the DPI-move test are plain TEST functions. Each builds its own local form called `form`, and the wrapping one cleans up after itself: it unloads and then calls test_support::QuitPosted() to swallow the quit that the unload posts. Being back within reach is checked only in the last step of the DPI-move test, where a WM_DPICHANGED rectangle far off-screen lands the window at the work area's top-left. A display change itself, where no rectangle is suggested at all, is not covered here.

The reach check after a display change used to sit with the clock windows' tests. But the work belongs to the form layer. If it only shows up through a clock, a regression in the layer looks like a clock bug, and any other form has no guarantee. So I want one shared check in test_support, ExpectKeptWithinReach, that takes a window handle and a timer id. The form placement test and the program windows test will both call it. In this file the call passes the fixture form's handle and `form.fast.Id()`. The timer id is probably there so the helper can let a tick fire and confirm that the window is moved by the display change and not by the timer. That is what the program-level test's name, "not at its ticks", suggests.

I put it in a helper rather than writing the sequence out again here. Otherwise the two layers would each carry their own copy of the same send-a-change, check-the-rect steps, and those copies would drift apart. The one real edge case belongs in the helper as well: a window that is partly visible must be left alone. Only a window off every monitor gets moved. Pulling a half-visible window to the corner would fight the user. The new test's name states both halves so that neither is dropped.

For the new test to use the fixture's form, the other two tests should use the fixture too. Then every placement test gets the same setup and teardown. Under TEST_F, a local `form` would shadow the fixture member, so I rename them after what they are: `wrapping` for the WrappingMenuForm and `clock` for the ClockSizedForm. Their assertions stay as they are, including the 120 by 80 client after the 192-dpi move and the 375 by 194 client at 144 dpi.

The fixture probably already clears the quit message an unload posts. If so, the explicit QuitPosted() at the end of the wrapping test becomes redundant and can go, leaving just `wrapping.UnloadWindow()`. I still need to confirm that in the fixture's teardown, because a quit left in the queue would end the next test's modal loop. I also need to check that creating a second form while the fixture's form is shown doesn't disturb either test's rectangles. I'll update the file's header comment to list "back within reach after a display change" among the things tested.

The test has to pin down three outcomes. After a display change, a form placed off every monitor ends up within the work area. A form that still overlaps a monitor keeps its exact position. And a tick of the form's timer on its own never repositions the window. Together these let the clock test defer to this one and only add that the clock's own display and work-area handling lets the layer's correction reach it.